Running `join` with a single input file currently fails with a generic argument-count complaint from the parser, not a clear message from the tool. When a file fails to open, the error can also name the file twice, because some open-failure messages already include the path. I want `join` with fewer than two files to report a plain usage error that says join needs two or more files. I also want open failures to name the file only once.

At present the FILE positional of the join subcommand is declared with expected(2, -1), so CLI11 itself rejects a single file with its own wording before our final_callback ever runs. I'll loosen that to expected(1, -1), which keeps the file required, and move the count check into final_callback. There it throws UsageError("Join needs two files or more."), in the same style as the existing check for a missing -o. Putting the count check first means `join f -o x.mp3` reports the count problem, and `join f f` with no -o reports the missing output. Both should surface as usage errors under "join" and write nothing.

In OpenInputs, a failed AnalyseFile currently always becomes path + ": " + message. Some messages probably embed the path already, and that doubles it. The simplest fix is to prefix the path only when opened.message does not already contain it. A test should pin down both join usage errors and that the directory listing stays unchanged. Split's matching usage path is worth pinning in the same test.